The gross-section sequence (outline, area and centroid, shift to centroidal axes, outer box, second moments, orientation check, principal angle, shear centre and warping, radii of gyration, drawing box) is written out twice: once in ComputeGrossSection and once in the section step, which runs the free-flange and plane-element steps in the middle. The two copies have already drifted apart. On top of that, the area step writes a per-wall thickness copy into the outline that no later step reads. I want the order written once, so both callers follow it, and I want that unused per-wall thickness gone.

Today ComputeGrossSection builds the outline, resets `props` and then calls every step in turn. RunSectionStep does the first part through its local BuildAndCentre, which also traces the outline to geom1 before the shift and to geom2 after it. Then it runs the free-flange and plane-element steps, and then repeats the second part inline with the rxry trace. The copies already differ in two ways. BuildAndCentre never resets `props`, and the section step passes `input.shapeCode` to ComputeRadiiOfGyration where the gross path passes `outline.shapeCode`. ComputeAreaAndCentroid also takes the outline by non-const reference only so it can fill `wallThickness`. The header comment already says every step integrates with the input thickness and never with wallThickness.

A single function can't serve the section step, because that step has to run its own work in the middle of the sequence. So I'll split the sequence at that point into two halves. The first half builds, centres and boxes the section. The second half covers the second moments up to the drawing box and returns the orientation Step. Each half takes optional trace streams, defaulting to null, so the section step can pass geom1, geom2 and rxry while ComputeGrossSection passes nothing. ComputeGrossSection then runs both halves and adds fya. In the section step, a stop from the second half still sets WrongOrientation and returns early.

ComputeAreaAndCentroid becomes const on the outline, and I'll drop the `wallThickness` field. Anything else that reads it needs a search, and the test that checked it now checks `outline.t`. Both TraceText objects now stay open across the shift. I need to confirm that this doesn't change what lands in geom1. The section step's props now start afresh, and it now uses the outline's shape code, so a test should pin down that both paths give identical properties for every shape, and the orientation stop as well.